The narrow string edit tests leave two cases unchecked. One is replacing a substring with an empty, never-set string, which should simply delete the match. The other is Index on a string whose needle occurs more than once, which must report the first position. Both need coverage so that regressions are caught.

The ReplaceFirstOccurrence test already checks that a never-set string holds "X" after replacement attempts, and that self-replacement works. It never uses a default-constructed zString as the replacement text, though, and that argument probably has no buffer. I want Replace(zString("b"), zString()) on "abc" to act as a plain deletion and give "ac", not touch a null pointer. The Index test covers empty, null and missing needles but not repeated ones. Checking that "abab" gives 1 for "b" confirms that the search returns the first match and not the last.

These tests fit alongside related additions elsewhere. Those include Replace and Remove on never-set strings, locale-dependent case conversion, and an extra base64 line-length case. So this file only needs the two assertions. It needs no production change unless one of the new assertions fails, and if that happens the Replace or Index code still needs a look.